The program test where a second instance ends quietly and asks the first to come forward can hang the suite: if the first instance never exits, the script's final wait never returns. Its waits on the named pipes are also longer than they need to be. The test should always end within a known time, whatever the first instance does. The file's header comment also needs to say correctly how the processes get their machine, registry store and runtime folder.

In ASecondInstanceEndsQuietlyAndTheFirstIsAskedToComeForward the script creates the ready and proceed fifos. It starts the first instance in the background with plain env, waits up to 250 seconds on ready, runs the second instance, waits up to 250 seconds on proceed, then calls wait. Those cat timeouts bound only the pipe reads. The background program itself has no bound, so a first instance that hangs, or never gets to the point of leaving, blocks wait and the whole test forever. I'll put timeout 200 in front of the first instance's env inside the subshell, so its own code file still gets written. I'll also cut both cat timeouts to 100, which keeps the whole script within a few minutes. Bounding only the outer std::system call, like a limit on the subshell, would lose the first instance's code file.

If the limit is hit, timeout's non-zero status lands in the first directory's code file, not in the script's result, because a bare wait returns 0. So a check of the first instance's outcome, probably through Collect(first) later in the test, is what should catch the hang. The header comment says the machine and registry store come through VEMO_DRIVES and VEMO_REGISTRY. I'll reword it to say they come, with the runtime folder, from the title's installation. Environment probably needs a look to confirm it matches.